Every reload reads the gloss files (shipped Japanese glosses and the user's own) from disk again, even when neither has changed since the last load. Reloads should reuse what is already in memory when a file is unchanged, and still pick up any edit, replacement or deletion.

Today `GlossTable::LoadFile` always clears the `Table` and reads the whole file through `TCompressStringList::LoadFromFile`, whether or not the file has changed. `ConjugationDictionary` already has a way to tell whether a file is the same: `FileStamp` (device, inode, size, mtime in ns) and `StampOf`. But `FileStamp` is declared in the dictionary's header and `StampOf` sits in an anonymous namespace in its .cpp. I move both into a shared `platform/FileStamp.h` so the gloss table can use the same comparison. I could key on the path, but the table is per file and a path says nothing about whether the contents changed.

Each `Table` keeps the stamp of the file it was last read from whole. `Clear()` resets it, so a failed read never counts as cached. The stamp is taken before reading, so a write that lands during the read gives a different stamp next time. The skip needs `stamp.exists`, so a missing file still clears the table. The stamp is recorded only after a read with status 0. `ChangeUserLine` still needs a look: if it edits the in-memory table without rewriting the file, the table must not still claim to match an unchanged stamp. Tests should pin down four things: an unchanged file is not re-read, a touched or resized file is re-read, a deleted file empties the table, and a failed read is retried on the next load.